The audio clock starts at 0 on open. Streams whose first sound has a later timestamp, such as when an encoder's priming samples were cut, therefore put pictures out of step with the sound. The clock should start at the stream time of the first sound actually heard, so that video follows audio correctly.

The audio decoder's open only opens the packet queue, and decode stores each frame without looking at its pts. The player's clock counts played frames from 0, so any offset in the first decoded frame's timestamp is lost. I add a started flag to the decoder and reset it in open. On the first frame that decodes successfully, I rescale frame->pts from codec->pkt_timebase to milliseconds with av_rescale_q and pass the result to the player through a new set_start_ms. I use the first decoded frame's pts, not the stream's start_time, because the decoded frame is what is actually heard after trimming. If pts is AV_NOPTS_VALUE I still mark the decoder started, which leaves the start at 0.

On the player side, start_ms is added to both clocks and reset in open and close. That way a reopen does not carry an old offset over, even before the decoder sets a new one. The test should pin down that, after set_start_ms(25), the clock reads 25 plus the played buffer. It should also check that the presentation clock never drops below 25 or passes the buffer's end, and that it resumes where the sound stopped after a pause.